The program's start-up and per-frame step are written out by hand in SDL_main, and the bench and the capture tool each keep their own different copies. They drift apart, so tests and captured videos do not show exactly what the real program plays. The program, the bench and the capture tool should all go through one start-up and one frame step.

Today SDL_main opens the archive with CFS_Open(kDrive), then calls VELQ_LoaderInit, VIS_INIT_Loading, VELQ_TimerInit and VELQ_CoreInit. Each pass of the loop clears with glClear and calls VElQ_Update, and it stops when that returns 1. The bench does its own thing: it runs the scene inits directly, sets velq_ctrls.clock by hand and fakes the loader release. Capture has a separate tape helper. None of the three is sure to match the others. I'll move the sequence into one engine-side entry point that takes the drive and a mode. The real program asks for the threaded mode, where the 20 ms SDL timer drives ticks. The headless player will use a stepped mode built on the new VELQ_ClockInit, where the caller runs the tick itself.

The frame step takes over the clear and the update, so main no longer needs the GL, cfs, loader or vis includes. It must keep the init order exactly as it is now. Main keeps the buffer swap, the QuitRequested check and the stop when the frame returns 1. A test should check that the bench reaches each entry at the expected tape time through the shared path, and that playback still ends on the same signal.